The generated save-replay box assumes the results screen's ">" cursor is a 24 px cell whose left edge is at x 268. The screen actually centres that cell 10 px right of x 268. The comments describe the wrong geometry, and the art test checks the wrong strip for "nothing under the cursor", so it could miss a stroke that overlaps the real cursor. I want the painter, its comment and the test to describe the cursor where it really is. The test's assertions should also say which check failed. A few overlong lines in the same file need tidying while I'm there.

PaintSaveQuestion fills and frames the picture and centres "SAVE REPLAY?" above the first answer row. It then places each answer at answerX, computed as cursorX - pictureX + cursorCell + 4. That formula treats the cursor as a cell spanning x 268 to 292 on screen. The comment above the function and the test comment say the same thing: a 24 px font cell at (268, 360) or (268, 380). But the screen centres the ">" cell 10 px right of 268, so the cell runs from 266 to 290. The model is off by two pixels on both edges.

The answer position barely cares about this. Rewriting answerX as cursorX + 10 + cursorCell / 2 - pictureX + 6 gives 268 + 10 + 12 - 123 + 6 = 173. The old formula also gives 173, so the answers stay exactly where they are. The gap to the cursor's right edge is now stated as the true 6 px instead of an imagined 4. I keep the value and change how it is derived. The arithmetic then names the real geometry: the cursor's centre, half the cell, and a margin. Anyone who later moves the cursor or changes the cell size will adjust the right term. I could nudge the answers instead, but nothing is visibly wrong with where they are. The fault is in the reasoning around them.

The test is where the wrong model actually hurts. TheSaveQuestionLeavesTheCursorRoomBesideEachAnswer uses cursorLeft = 268 - 123, so it checks that relative columns 145 to 169 are free of text. The real cell covers 143 to 167, and the two columns at 143 and 144 go unchecked. I'll write cursorLeft as 268 + 10 - 12 - 123, the centre minus half the cell, so the expression reads like the comment. cursorRight and besideRight follow from it, so the YES and NO strips start at 167 instead of 169. The answers start at 173, so they still fall inside those strips, and the YES row still ends at noTop. While I'm in there, I'll turn the trailing comments on each EXPECT into streamed messages ("the question", "under the cursor", "YES", "NO", "further along the rows"). A failure will then say which region broke instead of only giving a line number.

Edge cases: MeasureText can fail for an answer, and the function then returns early. That stays as it is, and so does the 16 px answer size. The question is sized to the height above answerY[0]. The NO check starts at noTop + 4, which allows for YES glyphs that hang slightly below their row. Neither is affected by the cursor's x position.

The rest is small tidying in the same file with no change in behaviour. In PaintFieldScene, the star size gets its own declaration off the crowded sx/sy line. In PaintFlipBook, the spark colour is chosen once before the direction loop instead of inside each Sparkle call; it depends only on n, so hoisting it changes nothing. In PaintCredit, the loop that finds the common fitting size is split over two lines. In PaintPicture, the fallback PaintCell call in the else branch goes on its own line.

What the test must pin down: text exists above the YES row. The true 24 px cursor cell, from 266 to 290 on screen, stays empty down both answer rows to the bottom of the box. YES and NO each leave ink in the 80 px just right of that cell. Nothing appears past that on the rows. I'll also check that the comment above PaintSaveQuestion now states the same centred-cell geometry, so the painter, its comment and the test agree.